When the writer saves a file that does not exist yet, the new file's permissions do not match those of files other programs create in the same directory. The writer works the mode out from the process umask alone, so a directory's default ACL is ignored, and group access that the ACL should grant can be cut off. Reading the umask also means setting it for a moment, which is risky if another thread creates files at the same time. New files should come out exactly as an ordinary create in that directory would make them, while replacing an existing file still keeps its owner and mode.

Today `FileWriter::open` writes through a temporary beside the target. `open_temporary` always creates it with mode 0600. For an existing file, the temporary then gets the file's owner and mode through `fchown` and `fchmod`. For a new file, the code calls `fchmod(fd_, 0666 & ~creation_mask())`, where `creation_mask` reads the umask once by calling `umask(077)` and then putting the old value back. The comment on that helper assumes that no other thread makes files.

That explicit `fchmod` is where new files go wrong. When a directory has a default ACL, the kernel does not apply the umask to a create. The ACL decides the permissions, and the requested mode only limits them. Applying `0666 & ~umask` by hand afterwards skips that rule: with a umask of 077 the `fchmod` sets the group bits, and so the ACL mask, to nothing, and named users and groups lose the access the directory meant to give them. Reading the umask by setting it also leaves a short window in which the process umask is 077. Any file another thread creates in that window gets the wrong mode, and the static cache only makes the window rare, not impossible.

The simplest correct approach is to let the kernel do what it does for every other program. I give `open_temporary` a mode parameter and pass 0666 when the target does not exist, so the create is filtered by the umask or the default ACL, whichever applies. After that, the new-file path has nothing to fix up and just returns true, and `creation_mask` can go away entirely, so nothing touches the umask anymore. For an existing target I keep 0600. That copy holds the old file's contents until it gets the right owner and mode, so only this user should be able to open it in the meantime. The ordering comment there, owner first and then mode, still holds.

A new file's temporary becomes openable by others under its final permissions before the rename. That is acceptable, because it only holds data the finished file will show with the same access, and I say so in a comment at the call. Another option is to keep 0600 and copy the directory's default ACL across by hand, but that means talking to the ACL interface and duplicating kernel logic, and it would probably still miss cases such as file system specific inheritance.

Separately, both `FileWriter::open` and `files_write` now build the `O_NOFOLLOW` pin from a `LinkCheck` filled in by `shared_links_followable`. I fold that into a helper, `shared_links_open_flag`, that returns the open flag or -1 with errno set. That helper has to exist wherever `shared_links_followable` lives, and I need to check whether any other caller still uses the old form. The append path and the in-place fallback do not call `open_temporary`, so they should need nothing else, but I will confirm that.

Tests should cover these cases. With umask 022 and no ACL, a new file comes out 0644. With umask 077 in a directory whose default ACL grants a group read and write, the new file carries that group entry with an effective mask that still allows it. Replacing an existing file keeps its mode and owner, and its temporary is 0600 while it exists. The process umask is unchanged after a write.